On older Windows, before 10 1803, the system timer only ticks every few milliseconds, and a high-resolution timer is refused there. The keyer's element and gap waits then run late by whole ticks, so sent Morse comes out with uneven, stretched timing. The keyer should keep its sending timing accurate on those systems too, for the whole of each send. When no send is running it should leave the system timer alone, and the other platforms should behave exactly as they do today.

Right now the Sleeper interface has only Sleep(int ms). ThreadSleeper waits through WaitExactly, which sleeps until a margin before the end and spends the rest on the clock. UseLeastTimerSlack is declared to keep the kernel from waking waits late, but that fix only makes sense on Linux. On Windows without a high-resolution waitable timer, the sleep part can overshoot by a whole scheduler tick, which is several milliseconds. The spin margin is sized for about 50 us of lateness and cannot absorb that.

I want to raise the timer resolution only while a send runs, not for the whole process, because a fine resolution costs power on the whole system. I'll add SendStarts and SendEnds to Sleeper as virtuals with empty defaults, so test sleepers and other implementations need no change. ThreadSleeper maps them to HoldFineTimerResolution and ReleaseFineTimerResolution, which do nothing on platforms that don't need them. The engine wraps each send in an RAII scope built from services.sleeper. The scope starts only after the timing check passes, so an early return never holds anything, and any way out of the loop still releases. While I'm here I'll also declare the per-platform SleepUntil and StartDetachedThread and note in comments what each platform does. The Windows thread start is native because MinGW detached std::threads sometimes never ran their job under Wine.

Each platform directory will need implementations of these functions. Hold and release must pair exactly once per send, even when sends overlap or nest, which still needs a look. A test should use a recording sleeper and pin down that SendStarts comes before the first Sleep and SendEnds after the last. It should also check that neither is called when timing fails.